Today a saved custom-mode window that is small gets thrown away on startup, and the window comes back centred at the default size. It should come back where and how the user left it, provided it lies wholly inside the desktop. The user can still grow it again by resizing.

Right now CRegionGeometry::place builds the window from the saved rectangle and checks that it lies wholly inside the desktop. It then rejects it a second time if the width is at or below kMinWindowWidth, or the height is at or below the aspect-specific minimum (kMinWindowHeight16x9 or kMinWindowHeight4x3). A window the user deliberately shrank is treated like garbage and replaced by defaultPlacement. That is wrong: a small window can still be resized larger, so keeping it costs nothing. I drop that size check and return the built GeoRect with its aspect directly.

The never-saved, empty, inverted, overflow and outside-desktop cases still fall back through the earlier checks, so hostile values stay covered. The header comment on place also needs to lose the "smaller than a resize allows" clause. In the test, the saved(100, 100, 40, 30) case moves from the fallback expectations to a kept-window check, {93, 82, 147, 137}. The empty, INT_MIN/INT_MAX and near-INT_MAX cases should still expect the default.